When a selection over the files store meets an object already in the cache and reads it again, the engine apparently cannot tell whether that object's fetched many-members still hold what the store links. So a plain "all shelves" selection can leave cached members to be read from the store again even when nothing changed. Walking them afterwards then costs store reads for no reason. The cursor should report, for each object it reads into, which of its fetched many-members hold exactly the partners the store lists. The engine can then keep those members and re-read only the ones another program has really changed.

The files cursor already reports how it came by each object it delivers. It either makes the object anew from its record, reads the record into the cached object, or, when the engine asks it to, leaves the cached object as it is. What it does not report is anything about the many-members of an object it reads into. The engine probably has to assume any of them may hold other partners than the store now links. That would explain why repeated "all plots, then one plot's trees" rounds keep going back to the store. The stored-links test and the rewalk benchmark elsewhere state the behaviour that is wanted: a member becomes stale only where the store shows its links have moved.

The get handler sees each end of the record as it is read. For a many-end whose member is already fetched, it can compare the member's partners against the ids the record lists and note the member as unchanged when they match. The cursor then answers `mayHoldOtherPartners` by checking whether the member is absent from that list. I compare the two as sets: I sort both, drop duplicates, and require equality, so order and repeats do not matter. A link list in the store carries no meaningful order that the member has to mirror. A member that is not yet fetched is skipped, since there is nothing to keep. One-ends are skipped too. A null partner, a partner without an id, or an id too large for the stored 32-bit ids counts as a mismatch. Such a partner stands for nothing stored, so the member must be treated as possibly different. The memory store used by the engine tests needs the same notion, so its cursor gets a matching lister.

This test pins both the delivery codes and the moved answer for shelf A-1, whose items are fetched and cached. With nothing left alone, a fresh cursor reads into A-1 and makes B-2 anew. With A-1 left alone, A-1 comes back as cached and B-2, now in the cache, is read into. Neither run may report A-1's items as moved. Then a second `Library` opened on the same database moves Dune to B-2 and commits. After that, the cursor reads into both shelves, and it must report A-1's items as possibly holding other partners.

The "moved" check applies only to A-1 and only when the delivery is read-into. B-2's items are not checked here. I also extend the file's header comment to name this new subject.